When the program registers itself with the Still Image service for scanner launches, the command names a hard-wired "velmora.exe" in the program folder, unquoted. A renamed executable, another host such as a test binary, or a folder path with spaces can leave the service unable to start the right program. Registration should name the running program's own file, quoted.

Today DecodeLaunch fills a MAX_PATH buffer through GetProgramFolder and appends "velmora.exe". That string is the command the Still Image service uses to start us, so it assumes the executable keeps that name. It is also unquoted, so a folder with spaces in it can split the path. The fix is to use the actual module file and put it in quotes. The header that this file now includes, TStillImageService.h, is where the service code lives, so I am putting that logic in one place, StillImageLaunchCommand, rather than quoting inline here. Any other caller that builds the command can then share it. Other callers still need a look.

The test ANormalStartIsNoLaunch already runs DoStillImage with no launch event. I am extending it to read the Velmora value under the StillImage "Registered Applications" key in HKEY_LOCAL_MACHINE. It asserts that the value starts with the quoted GetModuleFileNameA path followed by a space. Because the test binary is not velmora.exe, this pins down that we use the real module. The test then unregisters the entry so the registry stays clean.